The degree of membership of a fuzzy set must always equal what the rules give when applied step by step: flat outside the points, the highest point on a vertical edge, and the straight line between points. Today the quick search can disagree with that walk at the edges of the value space. A NaN query lands on a different point depending on whether the list's X are in order. A point with a NaN X, which can arrive when a point moves in from a scratch list, hides a fall in X from the order check. The answer should match the walk bit for bit, or raise the same error, for any points and any value, including NaN, infinities, −0.0, one-point lists and lists read during an update block. TIFuzzySet should give the same answer as TFuzzySet.

At present the degree is worked out over the list's flat copy. The code settles the ends first: below the first X, on the first X, above the last X, and on the last X. Anything left goes through one of two paths. If the list is Monotone, a bisection finds the first point from the second on whose X reaches the value. If not, DegreeByWalk steps forward from the second point. The comment there claims that bisection finds the point the walk would, but that only holds for ordinary values. A NaN value fails all four end comparisons and falls through. The walk then stops at once on the second point, because no X is below NaN, while the bisection probably runs on to the last point. So the same query can give two different degrees depending only on how the list happens to be ordered.

The second cause is in BuildPoints. Monotone is cleared only when an X is less than the one before it, and every comparison with NaN is false. A NaN X among the points therefore keeps the list marked Monotone even when X drops past it, for example 0, 20, 30, NaN, 10. Any quick path that trusts that flag for a total order of X can then skip the rules' own end checks and miss the last point.

I don't want to drop the fast path, and I don't want to patch around NaN at each call site. My plan is to keep a separate flag beside Monotone that is stricter: the copy is valid, has at least two points, its X never fall, and all of them are numbers. The quick in-order path runs only when that flag holds. Everything else goes to one out-of-line function that applies the rules directly. For Monotone lists it chooses the point by a bisection that, for a NaN value, stops on the last point. Otherwise it walks from the second point. I'll write down that asymmetry as the defined behaviour rather than hide it. InvalidateOrder has to clear the new flag together with Valid. I'll also pull InterpolateY's arithmetic into a helper for callers that already know the two X differ. TIFuzzySet::DegreeOfMembership should go straight through detail::DegreeOf so that both classes share one path.

There are several edge cases to handle. A single point with a NaN value makes the bisection start past the end. The checked PointAt has to raise the list's index error there, and the reference walk must do the same. Infinite and huge X can make the interpolation produce NaN or infinity, and the fast path must produce exactly the same bits. A −0.0 and +0.0 compare equal but have different bits. Jitter inside the tolerance can leave X out of order after clean-up, and reads inside an update block see lists that are not yet sorted.

The test's reference walk, WalkDegree, currently treats reaching the end of the loop as impossible and returns NaN. A NaN value does reach that point. The reference must mirror the chosen rule instead. Lists whose X never fall and have more than one point use the last point. Any other list uses the second point, which raises the index error when only one point exists.

The tests should compare the bits of each result, or the error message, against the walk. They should use many random lists of 0 to 200 points built point by point, in one update block, or read while the block is open, with some points moved out of order afterwards. Queries should cover each X, its neighbouring doubles, midpoints, random values, NaN, the infinities and both zeros. A second focused test should put a NaN-X point into an ordered list, move another point past it, and check the degrees at the ends and on the last X.